The Spline page of the thermal-parameter dialog cannot be used in the desktop window. The page has no "&Load Spline In file" or "&Init Spline" buttons, it never shows which heat-capacity and coupling files were read, and it has no table of the data they hold. As a result the data-file electron model cannot be set up from the dialog. The page should offer those actions and show the chosen file names and the data table. When a data file cannot be read, the user should see which file and line failed, and the dialog should stay open so they can fix it.

Today the dialog view builds each page from what its form describes: edit fields, check boxes, and a material combo where there is one. Nothing in that build step asks a page for its own action buttons, notes or tables. The spline frame already reads the input file through `LoadSplineIn` and initialises from the data files, but none of it is reachable from the window. Neither a click nor the file names nor the data has any place to appear.

I want the view to stay generic and not special-case the Spline page. So I'll read the form's `Buttons()`, `Notes()` and `Grid()` when building the page. Each button gets a `QPushButton` named after the form's button name, and its click goes to a `PressPageButton` that hands the name back to the model, guarded by `syncing_` like the other handlers. Notes become selectable labels keyed by name. A non-empty grid becomes a read-only `QTableWidget` named "Data" with the form's titles as headers. `ShowPageValues` then refreshes visibility and text from the form each time: `ButtonVisible` for each button, each note's text and visible flag, and the grid's rows and visibility. That keeps the frame as the single owner of state such as whether Init is offered yet or the data has been loaded. Writing spline-specific widgets into the view would have duplicated that state.

On the frame side, `PressButton` sends "SplineInButton" to `LoadSplineIn`. It runs `InitSpline` only when Init is currently offered, and on failure it reports the message through the prompter as an error. Install also moves to the generic `Block<SplineElParams>()` accessor. I'll also choose the button names so a run file can drive them the same way. The batch tests are being widened to cover every material in the list, with Spline fed the gold sample `In.txt` through `SplineInButton`.

In the GUI test I'll replace the uses of the static `TThermParamDialog::kPageCount` with `model.PageCount()`. The test should ask the dialog it actually built how many pages it lists, rather than rely on a class constant.

The tests should pin two paths. In the success path, the prompter's open-file answer is the gold `In.txt`. Before anything is pressed, only the load button is visible. Loading must produce no error messages, must reveal "InitSpline", and must set labels ending in "Au_Ce.txt" and "Au_Ge.txt". Pressing Init must show the table with 6 columns and as many rows as `Spline().DataRows()`, with the cell text matching `DataText`. I'll keep a screenshot for the docs. In the failure path, I'll write into a temporary directory an In.txt and a Ce.txt whose kind on line 4 is 13, which the reader should reject. After load and Init, exactly one message must come back, naming "Ce.txt, line 4" and "unknown kCe". The dialog must still be visible, the table hidden, and Init no longer visible. That last point depends on the frame clearing its flag after a failed init, which I still need to confirm in `InitSpline`.

Edge cases to watch. The click lambda captures the `PageView` by reference, so those page records must not be reallocated after the pages are built. `setRowCount` plus fresh items on every refresh is acceptable at these sizes. The notes are hidden until a file has been read, so empty "Cefile: " labels do not show on a fresh page.